When the `claude` child closes its input or stops reading it, the runner keeps trying to write to it, and messages or control requests just stall. The runner needs to be able to tell that the child can no longer be written to. Then the session can report a crash and restart or fail over, instead of hanging.

Today ProcessHandle only answers whether the child is running, through `is_running`. A child can still be running after its stdin pipe has lost its reader. A writer then finds out only when a write blocks or fails, and by then a control request or message has already stalled. I want a cheap, non-blocking check that the runner and the new watch can use before writing, so they can call the watch's `fail` and turn this into a crash report. I check the pipe's writing end with a zero-timeout `poll` for POLLOUT and treat POLLERR, POLLHUP or POLLNVAL as closed. I take `stdin_lock_` with try_to_lock. If a writer already holds it, I answer true and let that write fail on its own, so the check never waits.

There are edge cases. A `stdin_` already closed on our side returns false. A pipe that is full but still read polls with no events and counts as open. Tests should pin all of these: the child closing its stdin, the child exiting, the input closed locally, and a full pipe still reading as open. The callers also need changes: `claude_control_request` gets its NotWritten outcome, and that outcome probably needs to feed the watch.